When the script extractor is killed in the middle of a conversion, the converter's hidden output file stays in the save folder. Nothing ever cleans it up, and it piles up with each interrupted run. Before a run downloads into a folder, leftovers from runs that are no longer alive should be cleared away. Files that belong to programs still running must stay.

Today main in the extraction tool only calls QDir().mkpath(o.save.folder) when o.download is set. It does nothing about the hidden ".quorvin-converting-PID-..." names that a killed conversion leaves behind. Where the file system cannot make an unnamed file, the output has to carry a real name, and a killed run never gets to remove it. The conversion code now has convert::removeLeftovers(folder). It looks at the PID in each such name and skips the file if that PID is this program, is still alive, or cannot be checked. Otherwise it unlinks the file, and only if it is a regular file. The download list's restore() calls the same function for rows that were cut off mid-conversion. The script path should do the same, which means including "convert/conversion.h" and calling it once the folder exists, before any conversion starts.

I am putting the call in main rather than inside the conversion itself. A sweep at startup covers every earlier run, and the PID test already keeps this run's own files and a parallel window's files out of the sweep. Doing it after mkpath means the folder exists even on a first run, where the sweep finds nothing. A test should check three things. A stale name with a dead PID is removed. A name with a live PID stays. A symlink or a name that does not fully match the pattern is left alone.